The digit-table tests for eight-byte and four-byte reals are two copies of the same loop. Each reads the table rows of one kind, formats every value with __ecvt, and compares the digits and list-directed text against the expected column. They differ only in the real type, the digit count, the item type and the minimum row count. Keeping the two in step is error-prone, and adding another real kind would mean a third copy. I want one shared check that both tests use, with no change in what they verify.

Today SeventeenDigitsAndTextOfEightByteReals and EightDigitsAndTextOfFourByteReals each fetch rows_of for their kind, 'D' or 'R', and require a minimum count, 200 or 35. For every row they bit_cast the stored bits into a value, call __ecvt with 17 or 8 digits, and build the digits string. They then expect that string, a space and item_text with TY_DBLE or TY_REAL to equal r.expected, reporting the table line on failure. The double version casts r.bits straight to double. The float version first narrows the bits to std::uint32_t, because bit_cast needs matching sizes.

I'll pull this into a function template over the real type and its same-width integer type. Its run-time arguments are the kind character, the digit count, the item type code and the minimum row count. Making Bits a template parameter and always applying static_cast<Bits> to r.bits covers both cases in one body. For double it is a no-op to std::uint64_t, probably the type of r.bits already; that still needs a look. For float it is the same narrowing as before. I prefer this to a parameterized test fixture because the two cases differ in a type, not just in values, and a small template stays the lightest option. The failure message keeps the table line, so a diagnostic still points at the exact row.

Both tests become one-line calls with the same constants as before: 'D' with 17 digits, TY_DBLE and 200, and 'R' with 8 digits, TY_REAL and 35. Only the minimum row count changes type, from unsigned literals to a std::size_t parameter. Behavior should match exactly, so the check is that both tests still pass on the existing table. FractionDigits and the rest stay untouched.